Every test file restores the global run settings its own way, and each keeps a different partial list. As the settings grow, some tests forget a field and can leak state into later tests. The tests should share one complete way to put every setting back to its defaults, so each test starts from a known state.

In this file, prepare() sets refineFlag, gapForEst, EntropyEstimatedFlag, pseudoSitePIFlag and treeFlag by hand, clears rootProbPath, and zeroes jobSize and jobRank. It never touches resultFile, alignmentPath, treePath, resultPath, partialResultPath, jobTagLimit or awaitJobEndHook. The options test has a fuller local resetSettings that does cover those. The distance test only has resetJob, and the initial-rates fixture restores yet another subset. Every copy drifts separately. So I am moving the fullest version into a shared testsupport::resetSettings in a settings header, and prepare() will call it instead of its own list.

One thing to watch: the full reset sets resultFile back to stdout and clears awaitJobEndHook. A caller that wants a tmpfile must set it after the reset, as the rates fixture does. The distance test that hands the builder only two sequences probably needs its setup looked at again, since the reader refuses two sequences before the builder would. The tests should check that a setting left dirty by one test does not change the results of the next.